The status report knows only three kinds of bells for today: started, heard and silent. A bell that never played because the computer slept, or because the system clock jumped past it, is counted nowhere. So the JSON output, the Prometheus metric and the exit status all look healthy on a day when bells were skipped. Such missed bells should be counted and shown in all three places. Any missed bell should make the status command exit non-zero, just as a silent one does.

Right now `StatusReport::exitStatus` returns 1 when there is a problem or when `bells.silent > 0`. Otherwise it returns 1 only if the program is not running and bells are due today. `json()` writes a bells object with started, heard and silent. `prometheus()` emits `vododa_bells_today` with those three state labels. Elsewhere the engine is starting to log bells missed during a sleep separately from clock steps, and it marks them Missed in the day grid. The report reads the log file, so it probably needs a fourth count, `bells.missed`. Filling that from the log lines is likely a job for the counting code in another file, and that still needs a look.

I am adding missed alongside silent rather than folding it into silent. A bell that was played but unheard is a different fault from one that never played, and monitoring should be able to tell them apart. In the Prometheus output this is a new `state="missed"` sample. I am also extending the HELP text to say that missed means the bell could not play because of sleep or a change in system time. Missed bells must count toward exit code 1 even while the program is running, so the check sits in the first condition. A test should cover three things. With one missed bell and nothing else wrong, the exit status is 1. The JSON carries the `missed` key. The metric shows the missed line.